Failed page loads are silently swallowed and a dying web process goes unnoticed, so the app cannot react to either. Also, granting a page folder read access only works before the first engine is made. Report load errors and process termination reasons, and let folders be granted at any time.

Today the GTK engine's loadFailed handler only sets loadFailed_ and returns TRUE, so WebKit's error page never shows, but the client never learns that anything went wrong. Nothing listens for the web process ending at all. Reading access rests on the web process sandbox: allowReading returns false once webProcessesStarted is set, because WebKit aborts if the sandbox changes after a web process starts. That makes grants order-dependent and fragile. I want to move read access into a PageReadAccess helper that works through a shared user content manager, which is attached to every view, so allowReading can become void and never be too late. The webProcessesStarted flag and the std::set include go away.

For failures, I forward the URI (empty if null) and the GError's code and message to webEngineDidFailLoad. I skip WEBKIT_NETWORK_ERROR_CANCELLED, since a load replaced by the next one has not failed. In that case I still mark loadFailed_ and return TRUE so WebKit's error page stays suppressed. Termination maps exceeded-memory and terminated-by-API to their own values, and everything else to crashed. Both paths do nothing if there is no client. Tests should check these things. A script navigation to an unserved URL reports an error and keeps the old page. A quick second navigation reports nothing. A file outside the granted folders does not load. A folder granted after an engine exists does load.